`tonelctl write -` should take the parameter image from standard input, as `show -` already does, but it does not work today. The single-file path reads the source twice, once to check it and once to build the plan. Piped input is used up by the first read, so the image cannot be written.

In `writeCommand`, a lone file goes through `loadChecked({source}, ...)` before any port is opened. That way a bad file fails without touching hardware. The result of that check is then thrown away. After the plan is built, `loadChecked(plan.files, ...)` reads everything again, and `plan.files` is just `source` repeated once per target. A regular file survives being read twice, but standard input does not: the second read finds the stream already consumed. Reading the file once per target is also wasted work.

I want to keep the loaded map from the first check and carry it forward. For a folder, I load `plan.files` right after `folderPlan`, as happens now. The common `if (!images)` check stays after both branches. Since `images` is a map keyed by name, one entry for `source` should probably serve every target, though I should check how the lookup is done. A test should pipe an image through `write -` to one port and to several, then confirm the processors hold exactly those bytes.